Several places build their own "which file is this" key by hand from a path's status as a (device, file id) pair, each with its own comment. I want one shared notion of file identity, so that every place deduplicating by underlying file uses the same key and meaning.

In OriginalsOf, the held set is a std::set of pair<uint64_t, uint64_t> with a comment saying it holds (device, file id). Each listed path that stats as a regular file and resolves to a real path inserts {status.device, status.file_id}, and the real path joins originals.held only when that pair is new. The same pattern is repeated in project collection, unit grouping, thread worthiness, commit planning, listed-form checks and UnitRun. Nothing is broken, but the key lives in the comments rather than in the code, and every copy could drift.

I'll declare a FileIdentity alias and a FileIdentityOf(PathStatus) helper next to PathStatus and SameFile, and use them everywhere. An alias keeps std::set ordering and map keys working unchanged, which a new struct would not. Local Identity aliases become FileIdentity, and UnitRun's header must include the file system header. Behaviour stays the same, so the existing tests should pass: a hard-linked second name of a file lands in named but not in held.